Pasting a very long string of digits into the "peso" or "altezza" box silently truncates it at Qt's default line-edit limit of 32767 characters, so the evaluation sees a cut-down value. Both boxes should keep text of any length whole, so the input is evaluated exactly as pasted.

The two line edits named "peso" and "altezza" are probably created by the form without any explicit length limit. QLineEdit's maxLength defaults to 32767, so setText with anything longer keeps only the first 32767 characters. A user pasting a huge page of digits then gets a quietly shortened number instead of the one they pasted. The fix is to raise the limit on both boxes to the largest value maxLength accepts. That can be done where the form sets up or loads these controls. I need to check whether they come from a designer file, where a maxLength property can be set, or from code. I also want a look at any validator or input mask on the boxes that could cap length on its own.

In the form test I add a slot, boxesKeepTextsOfAnyLength, and declare it among the private slots. For each of the two names it looks the box up through control(), casts it to QLineEdit and fails with the name if the cast fails. It then sets a string of 100,000 '7' characters and checks that text().size() equals the input size. That length is well past 32767, so the check pins down exactly the default truncation.